The link's shared state (model code, remote mode, monitor, run and screen state, transfer flag) is written by the link worker while the window reads it for its commands, with no synchronisation. That is a data race. The fields need to be safe to read across threads, and every reader, including the command-line Info output, must keep building and behaving as before.

Right now the link keeps modelCode, remoteMode, monitorState, runState, screenState and transferFlag as plain integers. The worker thread updates them during polling while the UI thread reads them. Each is a single small value read on its own, so making each one a std::atomic is enough. A mutex would be heavier and would force every reader to take a lock for a one-word read. Most uses keep working through implicit conversion, such as comparisons, passing modelCode to settings::ModelName, passing screenState to ScreenName, and the equality test against kModel10A.

The Info command builds JSON. Assigning an atomic straight into nlohmann::json would try to copy the atomic, so I call .load() there for the model and screenState values. The ternary in RunInstrumentSettings has the same problem because its branches need a common type, so it also needs .load(). A test should confirm that the Info output still gives numeric model and screenState values.